The sample chains of a MOV/MP4 fragment-scan chunk run on past the chunk's end, so they cannot be found while only that chunk is read. Today each chunk's chain search becomes a pending carve that waits for bytes beyond the chunk and is finished through the general carve machinery. That route depends on knowing the device's size and treats chain-finding as a carve read, not as part of the chunk scan. The chains of each chunk should instead be found by reading straight on into the following chunk once it has been read. The result stored for the chunk should stay the same.

Right now ScanVideoChunk builds a CarveState for hit code kHitSampleChains when the chains finder is on. It bounds read_length by kChainReadBytes and by the bytes left before device_sectors, then runs VideoSizeStep on the chunk. When that returns kCarvePending, the state is queued on scan.pending and the hit goes in with sub kCarveInvalid. Later SampleChainStep pulls the bytes through read_carve_bytes, calls FindSampleChains on that single view, and records the tables. The handler side is a plain RunHandlerLoop, which hands each buffer back as soon as ScanVideoChunk returns. That is why the chunk's own bytes are gone by the time its chains could be followed, and why the carve window has to supply them.

The bytes the chains need are the chunk itself plus the start of the next chunk. The reader delivers both, in two separate buffers. So I can drop the copy-through-carve route. I keep the previous chunk's buffer until the next one has been scanned, then search chains over the pair in place. The search takes a ChunkPair of the chunk and the next chunk. FindSampleChains and FollowSampleChain must accept that pair and step across the seam between two non-adjacent memory regions. A new FindChunkChains does what SampleChainStep did: it counts dropped chains under the tables lock, adds the tables, and updates the stored 203 hit to kCarveSized with the record. It returns false when nothing was found, and then the hit keeps its kCarveInvalid. With the device's end no longer used for the read length, device_sectors can go from VideoChunkScan. The test fixture and the fuzzer need the same change. SampleChainStep and its include go too, though I need to check that nothing else still registers it.

RunHandlerLoop can't hold a buffer across calls, so I write the loop out in ScanMovieChunks, keeping the deep scan's order: read ScanState before the queue, break on kScanStopped, and break on kScanFinished only when the queue is empty. Otherwise it waits in kWaitStep steps until the state leaves kScanRunning. The next chunk only counts as the continuation when its lba equals held->lba + kChunkSectors. Otherwise, for example across a gap in free-space mode, the chains are searched in the held chunk alone, with an empty view for the next chunk. At a normal finish the last held chunk is finished against nothing. On a stop it is only returned to the queue. Every path must return the held buffer exactly once. `current` still points only at the chunk being scanned, so await_sectors keeps working. Holding one buffer back means the reader has one fewer to fill, so the queue's buffer count probably needs a look to make sure it stays above that.

ScanVideoChunk now only emits the placeholder 203 hit with kCarveInvalid. The header comment should say chains are found once the next chunk has been read.

The tests should lay a chain starting 40 KB before a chunk's end and running on into a next chunk kept in a separate buffer. After ScanVideoChunk the hit should still be kCarveInvalid. After FindChunkChains it should be kCarveSized, with the expected eight starts. The existing chain tests are rewritten to pass a ChunkPair with an empty second view. The fuzzer splits its input in two to exercise the seam.